Tests that exercise the lens make and model window still reach into its internals: they set fields directly on the delegate's lens window part and call its methods, without going through the test driver. They should drive that window the way a user does, by typing into its named fields and pressing its controls. That way a rework of the window's internals does not break every test that touches it.

The driver can already find a control by name across the program's windows, type into line edits and click buttons. It falls short in two places. Field names like lensMakelab and lensModellab may well be shared with other windows, so a global lookup is ambiguous. And some tests still need to call ShowCameLensModel or ChangeCameLensModel directly. I'll add a templated findIn that finds the outer window by name, then calls findChild inside it. If the window is missing, find has already reported that, so findIn only adds a failure naming the class, the control and the window when the window exists but the child does not. It returns null rather than crashing, so type can deal with a null argument.

I'll also add a lensWindow() accessor that forwards to the delegate and forward-declare LensWindow, and findIn's use of QWidget makes the QWidget include necessary. The tests will switch over to these. The menu builders will change too, to use the window's own show item.